The overlay redraws and presents the whole window every frame, even when only a small sprite has moved or nothing has changed. On large or high-DPI screens this wastes GPU and CPU time, and an overlay that runs all the time over everything else should cost as little as it can. The OpenGL renderer should be able to clear and draw only a given rectangle of the framebuffer and keep every pixel outside it as it was. The result must be pixel-identical to a full redraw. Callers that pass no area should see the same behaviour as today.

Today `GlRenderer::render` sets the viewport to the whole pixel size and turns scissoring off. It clears the bound framebuffer to transparent and draws the full list. `renderToImage` binds its offscreen framebuffer and calls `render`, so it always produces a complete picture. Nothing can limit the work to the part of the frame that changed, and the window side now computes a damage region for each frame and wants to use it.

The plan is to take an optional `area` rectangle, in pixels with y down, defaulting to empty. An empty area means the whole frame, which keeps existing callers unchanged. I clamp the area to the framebuffer bounds. If the clamped result is empty I leave scissoring off, so a rectangle lying wholly outside the framebuffer also falls back to a full redraw. Otherwise I enable the scissor test. GL counts rows from the bottom, so the y becomes pixelSize.height() − y − height. Scissoring limits `glClear` as well as the draws, so the clear to transparent only touches the rectangle. This is a single rectangle, not the full region: callers pass the bounding rect of the damage. Drawing a little extra is harmless, because everything inside the rectangle is redrawn from the list. I turn scissoring off again after drawing so that later framebuffer use is not clipped. `renderToImage` simply passes the area through. Its framebuffer is kept while the size stays the same, so a partial render lands on top of the previous frame, and the header comment should say so.

The test plays a sequence of frames through a damage tracker. For frames with non-empty damage it renders only the damage's bounding rect into one renderer and keeps the previous image otherwise. It then compares the kept image to a whole redraw from a second renderer for every frame. That checks the y flip, the clamping, and that nothing outside the area is touched.